Opening an xlsx or ods workbook reads the whole sheet, shared-strings and styles parts into memory before parsing starts. A large spreadsheet can then take a lot of memory, or hit the part-size limit. Parts should be parsed as they are decompressed, and results should stay the same otherwise.

Today ReadXlsxArchive reads sheetXml, stringsXml and stylesXml into strings with zip.Read under limits.partBytes and passes them on as string_views. ReadXlsxSheet then runs ParseXml over each one in turn and sizes the CSheetSink budget from the sum of their sizes. The header declaration has to change along with the definition. The parameters become a part object that either holds bytes or points at a zip entry and parses itself into a handler. It reports KnownSize up front, and AddInput grows the build budget as bytes inflate.

I keep the error rules in Parse. An absent part gives Damaged when needed and Ok otherwise, so sharedStrings and styles can still be empty, and a part over the limit still gives TooLarge. The ods reader gets the same signature change, and its content is inflated twice instead of being held in memory. Tests should cover a missing optional part, a missing sheet, an oversized part, and whether the budget still grows for content that inflates beyond its known size.